Stepping a scene with many moving bodies costs too much. Each fetch redoes work that the next step's collision pass does anyway, and the pair filter looks up each shape's core again for every pair at every step. Make steps cheaper, and make sure every query still sees bodies at their post-step poses.

Today fetchResults calls world->updateAabbs() after its sub-steps, so every moving body's broad-phase box is refreshed at every frame. The next step's collision pass refreshes those same boxes anyway. The only readers that need fresh boxes in between are queries: ShapesInBox, ShapesAlongRay and the controller's Sweep. So I'll defer the refresh. A step sets a mutable aabbsStale flag, but only if it ran at least one sub-step, and it must not clear a flag that is already set. A query-side FreshenAabbs() const then refreshes once and clears the flag, so many queries after one fetch pay for one update. It has to be const because the query paths are const. I'll also check that no other query path reaches the world or broadphase directly.

Separately, ForShapes resolves Core(*s) for each shape on every pair check. Storing the cores on ActorImpl as shapes are created makes that a plain walk. Any later path that adds or removes shapes must keep the cores vector in sync, and that still needs a look. The test should move a fast ball over several steps. Then raycasts and sphere overlaps should find it at its new position and find nothing where it started.